The watch server records watcher events and detector log lines in the process-wide flight recorder. Its "Alert when they talk" switch is also one process-wide setting. A test, or a second server in the same process, cannot keep its own recording or its own switch, so the two leak into each other.

I want each server to be given, or else make, its own recorder and its own talking switch. The tray face should turn that server's switch.

The throttling of paired-phone "last seen" writes also sits inside the server, and it should be easy to test apart from the server.

Today the server's watcher-event callback logs through `FlightRecorder::shared()`. The detector factory takes its talking switch from a default argument that resolves to `DetectorSettings::shared()`, which is created on first use and never released. The switch's own comment calls it process-wide, and each detector adapter logs through the shared recorder as well. Nothing lets a caller point one server at a different recorder or switch. `noteSeen` keeps a `lastSeenWrite_` map under `lock_`. It skips the write when the last one for that device is no more than 300 s old, and otherwise spawns the store write onto `blocking_`. That throttle and the store I/O are mixed into the server.

I'll add two fields to `Dependencies`. One is a `FlightRecorder*` that falls back to `FlightRecorder::shared()` when null. The other is a `shared_ptr<DetectorSettings>` that falls back to a fresh instance built with the default, which is talking on. I hold the recorder as a reference rather than copying it, because the factory lambda and each `TollyCoreCryDetector` capture it by reference. That means the recorder must outlive the server, and the field's comment has to say so. Both members must be set in the initializer list, because the constructor body feeds them to `DefaultEngines::detectorFactory` while building the supervisor. I also considered keeping `DetectorSettings::shared()` as the fallback. I'm dropping it so nothing can silently share state again. The tray face then needs a way to reach this server's switch, so I'm exposing a `detectorSettings()` accessor. The tray's preference code probably calls the old static today and still needs a look. `detectorFactory` loses its default argument, so every other caller has to pass settings and a recorder.

For presence, I'm moving the throttle and the off-loop write into a `PresenceRecorder`. It is built in the constructor body from `*store_`, `wallNow_` and `blocking_`'s executor. The server keeps it as `presence_`, and `noteSeen` delegates to it, so `lastSeenWrite_` goes away. That lets `lock_` guard only the HTTP server, the activity hold and the stopping state. The 300 s rule and the per-device keying have to survive the move unchanged.

Tests should check several things. An injected recorder receives the watcher event text and the detector lines, and the shared one does not. Two servers given separate switches do not affect each other. Flipping the switch through the accessor reaches detectors at their next chunk. A default-built switch starts with talking on. The presence recorder, driven with a fake wall clock, writes the first sighting. It skips a repeat within 300 s, including at exactly 300 s, and writes again after that. Each device is throttled on its own.